Formatting a column of reals at a fixed width costs more than it should. Two choices in the fixed-notation path depend on each value: how many blanks to pad with and whether the magnitude is below ten. When a stream of values mixes lengths and magnitudes, those choices flip from value to value and hurt throughput. Any branching that remains should depend on settings that stay the same across a run, such as the width. Output must stay byte-for-byte identical.

PadLeft picks its fill on `blanks`, which is width minus text length. So for one width, short and long texts take different paths: a fixed 16-byte memset or an exact one. I branch on `width` instead, which a caller keeps for a whole column. The fill stays correct because `blanks` is never more than `width`, so `width <= 16` still means the 16-byte fill covers every blank. It also never writes past where the old code did, since the 16-byte case now applies to a subset of the old cases. When the width is over 16 but the blanks are 16 or fewer, the fill now uses the exact count, which is still correct.

In FormatReal, `BelowTen` compares the exponent and significand to choose `k = 0` or the estimate. I would rather clamp the estimate at zero. If `EstimateDecimalExponent` is at most 0 for binary exponents up to 3, is exactly 0 at 3, and is 1 at 4, then the clamp gives 0 below eight. It gives 0 for 8 up to 16, which matches the estimate for 10 up to 16. From 16 up it gives the estimate. That is the old result everywhere, including zero and tiny values. I pin the two boundary values with a static_assert, since `EstimateDecimalExponent` is probably constexpr. The "at most 0 below" part relies on the estimate being monotonic, which I should confirm. `BelowTen` then has no callers and goes away. Tests should pin exact output for values just below and above 8, 10 and 16, for zero, and for very small values, plus PadLeft at widths 16 and 17 with short and long texts.